A saved moved sweep (.s1p) today carries only a fixed "S11 on 50 ohm" header, so the file does not say how it was made. It should record its source file, cable, shift, direction and line model, so a saved file can be understood and reproduced later.

Right now writeOnePortRI builds its output starting from a fixed "! S11 on 50 ohm" comment and the "# MHz S RI R 50" option line, then the points. Nothing about where the data came from gets in. The chart side will assemble the descriptive lines, meaning the source, the cable, the shift in degrees and metres, the direction and the model. So the writer only needs to accept a list of comment strings and emit each one as a "!" line before the existing header and option line. Comments have to come before the option line, so putting them at the very top keeps that rule and keeps the existing header unchanged.

The important edge case is a comment that contains a CR or LF, for example from a file name. That would break the line and leave text without a leading "!", which readers would misparse. I will replace both characters with spaces. I take each comment by value so I can modify the copy. An empty list must give exactly the old output. Tests should check that case, the ordering, and a comment that contains a newline. The callers, movedTouchstone and probably its wrapper, need the new argument passed through.